The event query for the Nova controller does its own argument and output handling: it clears the caller's kind and value, then checks the handle and pointers. The other event queries should behave the same way, so this preamble should have one shared definition instead of a private copy here.

Today mc_get_event_nova sets *kind to MC_EVENT_NONE and *value to 0 for whichever pointers are non-null. It returns ERR_MC_NOT_AVAIL when mc is null or its comm is -1, and ERR_INVALID_PARAM when either output pointer is null. That is generic event-query preamble, and other backends probably repeat it, so I am moving it into a shared vx::motion::begin_event_query that takes mc, kind and value and returns a status code. Nova keeps only its own check that comm is -1, which still returns ERR_MC_NOT_AVAIL and still wins over a bad-pointer result, as it does now.

The edge I need to watch is a null mc. Nova then returns whatever the helper gives, so the helper has to report ERR_MC_NOT_AVAIL there, and must do so before any pointer error. It also has to clear the outputs before it returns any error, because callers may read them on failure. Tests should pin down each case. A null mc, with or without valid pointers, gives ERR_MC_NOT_AVAIL. A closed comm gives ERR_MC_NOT_AVAIL even with a null kind. A null kind or null value on a live handle gives ERR_INVALID_PARAM. In every error case the non-null outputs come back as MC_EVENT_NONE and 0.